The embedded web view hosting the installer page misbehaves in several ways. Mouse back/forward buttons, or a reload the runtime starts on its own, can load our page again without the shell knowing. A call the page makes early, while its entry module is still being evaluated, may not be answered until the load finishes. A 4xx or error-page load of our own document goes unreported. A runtime that lacks or refuses required lockdown settings still gets a window. A request our origin fails to answer falls through to the network. All of these should be fixed.

Right now the NavigationStarting handler lets through any navigation whose URI satisfies is_our_page, reports page_unloaded, and cancels everything else. That filter is too loose. Each reload adds a history entry, so the mouse's back and forward buttons can walk through them, and the runtime can reload on its own. Either way our page comes back without the shell having asked for it. I want to accept a navigation only when the shell started it. I'll keep a count, own_navigations_, and route both Navigate call sites through one navigate_to_start_page helper. That covers the one in configure and the one in open_start_page. The helper increments before calling Navigate and decrements again if Navigate fails. The handler then accepts a navigation only when the URI is ours and the count is positive, and consumes one from the count. A plain flag wouldn't do, because two shell navigations can be outstanding at once. Fragment changes inside the page raise no NavigationStarting, so they never touch the count.

The second problem is timing. Today page_loaded fires from NavigationCompleted, so a page that calls setup_info during module evaluation is talking to a shell that thinks no document exists yet. The WebView2 docs say ContentLoading is raised before any content loads, including the scripts added with AddScriptToExecuteOnDocumentCreated. So by the time it fires, the bridge's listener is in place, and a message posted then reaches it. I'll report document_created from ContentLoading, but only when the args aren't an error page and the sender's Source is ours. The events interface probably has to gain document_created, and whatever depended on page_loaded from this file needs a look.

NavigationCompleted then takes on a new job: reporting failure. If IsSuccess is false and the Source is our page, I'll report page_unloaded followed by content_failed(false), the same as a crash. That covers a 4xx answer or the runtime's own error page. One exception matters. A navigation the shell cancelled, or one replaced by a later navigation, also completes as unsuccessful, with OPERATION_CANCELED. Counting that as a failure would loop recovery, so I skip that status. I'll initialise ok to TRUE so that a failing getter doesn't fabricate a failure. The status starts as UNKNOWN.

Two smaller hardening points come along with this. lock_down is moving to return Result<bool>, because settings and handlers are now required unless marked optional; caption regions stay optional. configure has to return that error instead of installing the bridge into a half-locked view. In serve, a failed SHCreateMemStream currently returns with no response at all. An unanswered request for our origin would then go to the network. Instead I'll still build a response, with status 500 and the same headers, so every request of our origin gets an answer. Dropping the early return means the null stream is passed on. I expect CreateWebResourceResponse to accept a null content stream, but that still needs a check.

The edge cases I care about are these. A Navigate that fails leaves the count unchanged. A runtime reload or history step is cancelled even though its URI is ours. A cancelled shell navigation doesn't trigger content_failed. An error page of our own origin produces no document_created.

The runtime double needs a ContentLoading handler slot and a WebErrorStatus on its completed args. It also needs a way to hold a navigation before a named event, and a failing-load status. The key test holds the navigation before HistoryChanged, DOMContentLoaded or NavigationCompleted in turn. At each point it checks that a document exists with the bridge script run, posts setup_info, and sees the JSON answer come back before NavigationCompleted, while the page is still not loaded. Further tests should pin down the other cases. A back navigation should be cancelled. A 4xx load should count as a failure. A cancelled load should not.